Journal writes accept any number of hours. A row can be saved with more than the 24 hours a day has. A worker's day can also add up to a sum too large for its timesheet cell, and the day's total then gets cut down silently instead of being stopped. Entering, changing, deleting and re-timing journal rows should refuse such values, tell the user why, and write nothing: no half-saved row, and no day left recomputed wrongly. Callers need to be able to tell a refusal from a normal save so the user sees the message.

Today the journal store's insert returns the new row's id, and change, remove and changeHours return nothing. Each one opens a Transaction, writes the row, and calls m_upkeep.shiftHours to recompute the worker's day in the timesheet before committing. Nothing checks the hours a row carries. The upkeep side also reads the day's sum as an int, even though the server sums into a bigint, so an oversized sum gets truncated into the cell with no warning. The hours upkeep is gaining a check of its own: a single row's hours are checked against a day's 24, and the day's sum is refused when it will not fit a 32-bit cell. shiftHours now reports that refusal as a Check, so the store has to pass it on.

My plan is to check the incoming hours at the top of insert, change and changeHours with HoursUpkeep::checkRecordHours, before the transaction opens, so a plain bad value costs no database round trip. remove has no new hours to check, so it skips that step. Each shiftHours result is then checked, and on refusal I return early without calling commit. The Transaction rolls back on destruction, which discards the inserted or updated row along with any days already recomputed. I don't want to validate the sum myself and then write, because the sum is only known inside the locked recompute. Letting the transaction undo the work keeps a single point of truth.

The return types have to change. change, remove and changeHours now return Check. insert needs both a Check and an id, so I'm adding a small Inserted struct with check and id members, where id is 0 on refusal. I'm avoiding a sentinel id or an exception for this because Check is already how this code reports refusals to the UI, and checkDuplicate returns one too. In change, the loop over the sorted days returns on the first refusal. The remaining days are left undone, which is fine because the whole transaction is dropped. The fixed lock order is unaffected.

There are a few edge cases. In remove, a refusal can still happen, since recomputing a day after a deletion might expose an oversized sum stored earlier, so remove has to report it too. Special operations other than hanging still skip the recompute, as before. When changeHours finds no row, it commits and passes. The limit comes from checkRecordHours itself, and I shouldn't duplicate it here.

Other code has to move in step. The household store, the distribution save and the auxiliary workers' list are getting the same treatment. Every caller of EntryStore's insert, change, remove and changeHours needs a look: they must now read the Check, show its message on refusal, and take the id from Inserted rather than from a bare int. The header comment should say that every write is refused, with nothing written, for over-24-hour rows or sums that don't fit.

A test should cover the following. An insert with hours above a day's limit returns a refused Check, id 0, and leaves no row. A change or changeHours to such a value leaves the row and the day's timesheet cell untouched. A day whose summed hours exceed the 32-bit range gets refused on insert, and afterwards the table shows neither the row nor the changed cell. Valid hours still commit, and insert still returns the real id.